The simulated sensor bus can inject faults, but every fault that suppresses the reply also leaves the sensor untouched. We need a way to simulate a sensor that carries out a request (for example a write) and then goes silent before answering, as if it reset. Without it, tests cannot check how the client copes when a request took effect but no reply ever came.

Today a Fault is one of several kinds. The comment on the struct says NoReply, DropConnection and Exception leave the sensor untouched. In SensorBus::handle, the only path that applies a request and then returns without a reply is the broadcast check. So "applied but unanswered" cannot be expressed. I am adding a new Kind, AppliedNoReply, with a static appliedNoReply() factory that matches the existing ones. I am not reusing NoReply with a flag, because the struct already works by giving each behaviour its own kind. I am also rewording the struct comment so it describes the new kind honestly.

In handle I am widening the early return that broadcasts already take, to `broadcast || fault.kind == Fault::Kind::AppliedNoReply`. That check sits after the request has been applied and the answer built, and before any exception or reply logging. So the state change happens and nothing goes out, as with a broadcast. I still need to check that the fault isn't filtered out earlier, the way NoReply is, before the request is applied. A test should write a register under this fault and see a timeout on both TCP and RTU. A follow-up read should then show that the new value stuck.